The preparation test for placing meshes by the node hierarchy is too weak where it matters most. For a loop of parent links it only checks that a mesh's offset comes out finite, so any answer that avoids running forever passes, including one that adds a node's offset twice or drops part of the chain. The bounds check for a small cube also never looks at the model's extent. I want the test to pin exact offsets for meshes whose chain runs into a loop, and the extent of that cube, so a later change cannot alter them unnoticed.

Today the loose model has nodes 3 and 4 as parents of each other, mesh 0 named again by a root node, and a meshless node hanging from the loop. The only expectations are that mesh 0's z offset is 4, mesh 1's y offset is 2 (its parent index 99 does not exist, so its own offset stands), and that mesh 2's z offset is finite. That says nothing about how the walk up the parents treats a cycle. I reshape the loop so both meshes reach it through ordinary ancestors. Node 3 carries mesh 2 and hangs from node 4. Nodes 4 and 6 point at each other and carry offsets 1 and 10. Node 5 names mesh 0 again, so the last node decides, and hangs from node 3.

If the walk adds each node it visits once and stops on reaching a node it has already added, mesh 2 gets 3 + 1 + 10 = 14 and mesh 0 gets 4 + 3 + 1 + 10 = 18. Those are the numbers I pin, with mesh 1 still at 2. The distinct offsets 1 and 10 make a second visit to either node visible in the sum, which equal offsets would hide. I give node 6 an offset for that reason; in the old layout the hanging node had none. Whether the preparation code already stops exactly there, rather than after a fixed depth or on first revisiting the start, still needs a look. If it does not, the walk has to change to match.

For the cube with corners at ±0.5, I add the extent to the bounds check and expect sqrt(0.75), the distance from the centre to a corner. That fixes extent as a half-diagonal rather than a half-width, next to the existing check that an empty mesh gives -kHuge.